Thiele-Small runs are refused outright whenever the entered DC resistance Re is even slightly above the lowest measured |Z|. That happens routinely with a data-sheet value, a rounded figure or an estimate. Such an Re should pass with a note that Qes, Qts and Bl may read a little low; only a clearly wrong Re should be refused. When the free-air sweep starts above the lower crossing fa, the user should be told to lower the sweep's start frequency. There should also be a way to get Re, Le, fs, Qms and the peak height from the free-air curve itself.

Today `CalcTHS` takes the minimum of both curves, free air and the second run. Any Re above that minimum, by however little, produces the "Check the DC resistor Re" failure. A resistance typed from a data sheet is often a hair above the measured minimum, so the user gets a hard stop for a harmless mismatch. I'm moving that test into its own `checkReAgainstMinimum`, run against the free-air curve. It returns ok with no message when Re is at or below the minimum, or when either number is unusable. It warns when Re is no more than `kReAboveMinimumAccepted` (1 %) above the minimum, and refuses beyond that with the old wording. The refusal and the warning also get a log line. `CalcTHS` puts the warning in front of any other warning it has already built, so nothing gets lost.

The second complaint is the message when `AnalyseImp2` finds no lower crossing. It reports "fa not found" with Z0, which does not tell the user what to do. The real cause is that the sweep began too high. I'm adding a `faMissing` flag to `PeakAnalysis`, set only on that path. With it, `CalcTHS` can replace the free-air error with `lowerCrossingMissing(freeAir.xx[0])`. That message suggests a start frequency of half the current lowest one, floored, clamped to 1–10 Hz. I'm keying on a flag rather than comparing error strings, because the text can change.

Third, I want Re and the other textbook parameters fitted from the free-air curve. The crossing method in `AnalyseImp2` needs Re as an input, so it can't supply it. The model is |Re + jωLe + Res/(1 + jQms(f/fs − fs/f))|, fitted by least squares on the relative error so the peak doesn't swamp the flanks. Only points up to `kFitUpToFs` (20) times fs are used, where the coil still behaves like a plain inductance. The parameters are ln Re, the reactance at 1 kHz, ln Res, ln fs and ln Qms. That keeps the positive ones positive and gives all five similar step sizes. The reactance stays linear so that a slightly negative Le can show up and be judged.

For the solver, a hand-written Levenberg-Marquardt with a central-difference Jacobian and a 5×5 Gaussian elimination with partial pivoting is enough. I see no reason to pull in a library for five unknowns. It starts with lambda at 1e-3, multiplies it by ten on a failed step, divides it by ten on a success, and stops at 1e12 or after `kFitIterations`. It returns early once the improvement is negligible relative to the cost.

Good starting values matter more than the solver. Re starts at 0.99 times the lowest point and Res at Zmax minus that. fs comes from the peak. Qms comes from `AnalyseImp2` run with that provisional Re, falling back to 5. The reactance comes from the last point. The fit fails when `AnalyseImp2` finds no peak, when there are fewer than `kFitMinPoints` (8) points, or when Zmax isn't above the lowest point; a flat resistor must fail here. It is accepted only when the rms relative error is finite and below `kFitAccepted` (0.02), Re is positive and finite, and Le is not below −1e-6 H. Le is then clamped to zero.

Tests should fit exact curves for every driver in the existing table and recover Re to 1e-4 relative. They should recover fs, Qms and Res = Re·Qms/Qes to 1e-3, with rms error under 1e-4. A constant 8 Ω curve must come back not ok. For the Re check, a rising curve should give four outcomes: 0.98× and 1.0× the minimum pass silently, 1.005× passes with a warning, and 1.02× is refused with an error.